The camera simulator behaves like a perfectly tidy camera, but real bodies misbehave in ways our client has to survive. They deliver capability-change events inside ordinary calls instead of at the next poll. They announce a second file while the first is still transferring. They answer live-view reads busy, hand back frames in wider array elements, and answer polls with "pending". Scenarios should be able to switch such quirks on per camera, so these paths get exercised.

Today the simulator state header gives each Camera its items, a single byte frame buffer and its setup, and the Simulator has a job queue and a plain QueueEvent that delivers at the next Async. There is nowhere to keep per-quirk state between calls. To model quirks, each Camera needs a way to ask whether its setup carries a habit; I'll pull in the habits header and add a small has() wrapper. Then it needs the state those habits carry across calls: a deque of capability ids waiting to ride into the next call, the item to announce mid-transfer, a countdown of busy live-view reads, and the element width of the current frame. CopyLiveViewImage probably has to check the buffer against elements times that width rather than the byte count. On the Simulator I'll add a poll counter for async-busy, and a set of cameras the scenario placed on another module only, so that "plug" never creates them here.

Rather than have every setting path branch on the habit, I'll route changes through one QueueSettingChange. It either queues the CapChangeValueOnly event as before or appends the id for the next call. DeliverEventsForNextCall drains one event at a time and re-looks-up the camera each round, because the client may call back and change more settings, or close the camera, from inside the event. Tests should pin the ordering of delivered ids. They should also check that a close during delivery yields ZombieObject rather than a crash.